Several test files each define their own temporary-directory helper. The e2e test has one that takes a base folder, and the work-dir test has another, both nearly identical to the shared grafimo::test::TempDir. The duplicates should go, so all tests use the one shared helper. The e2e scenes still need to put their directories under a chosen base folder with their own name prefix.

The e2e test file defines a local TempDir. It calls mkdtemp on base/"grafimo-e2e-XXXXXX", leaves path_ empty if that fails, and calls remove_all in its destructor. The work-dir test has a near copy, TempFolder, with a fixed "grafimo-wd" prefix. The shared grafimo::test::TempDir only takes a prefix and always builds under $TMPDIR or /tmp. That is why the e2e copy exists: Scene builds both `work` and `runtime` under a caller-supplied base. So the shared class needs a second constructor taking a prefix and a base path. The one-argument constructor delegates to it with a defaultBase() helper that keeps the $TMPDIR-or-/tmp rule, so existing callers are unaffected.

With that, the e2e file replaces its class with an alias to the shared one. Scene passes "grafimo-e2e" and base explicitly. The work-dir test aliases TempFolder the same way. It now gets the default "grafimo" prefix instead of "grafimo-wd", which looks harmless. One behaviour change: the shared class throws when mkdtemp fails, where the local copies quietly held an empty path. A broken temp location now fails loudly, which is better. Scene still chmods runtime to 0700 and derives history from it, so the e2e tests should behave as before, and the suites need rerunning to confirm.